Every end-to-end test suite builds its own setup by hand: start the emulated device, bundle busybox, open the main window, save and connect a device record, check that no dialog appeared, and confirm busybox is installed on the device. The copies have already drifted; one suite even places busybox by copying the file itself. I want the Kodi fault cases to use one shared setup that every e2e suite can use, with setup failures reported with a readable reason. Each test should keep checking exactly the dialogs, log lines and trees it checks today.

In this file each Kodi fault case builds a local Rig. Rig holds a TestEnv by value and owns the EmulatedDevice and MainWindow through unique_ptrs. It also carries host() and run() helpers. startRig does the whole setup inline: it makes the device for a profile, bundles /bin/busybox, creates the window, saves "Living room box", connects it, checks that shownBoxes is empty, and invokes is_busybox. The plain e2e suite, the file-manager suite and the Kodi suite each keep a near copy of the same members and steps. The Kodi suite differs a little, because it copies busybox into appDir/adbfiles with QFile::copy and does not use bundleTool.

The fix is a shared fixture, E2eRig, that owns the env, device and window. It exposes start(profile, ..., WithBusybox), connectRecord(name[, pulls folder]), busyboxInstalled(), stop(), and the host() and run() helpers. The class-based suites inherit it privately and call stop() in cleanupTestCase. Here, Rig becomes a struct derived from E2eRig and keeps only what is specific to these cases: storage(), which walks storageRoot(*device), and backupParent(), which reads the "backup" key from the config file.

I want the fixture's steps to return bool and leave the reason in a failure string, and not use QVERIFY inside them. A QVERIFY in a helper only returns from that helper, so the test would go on running against a half-built rig. Returning bool lets each caller write QVERIFY2(rig.start(...), qPrintable(rig.failure)), and the report names the step that broke, such as the device error or a dialog that appeared on connect. I keep the three checks as separate calls (start, connectRecord, busyboxInstalled). The file-manager suite has to seed device files and a pulls folder between starting and connecting, and connectRecord takes that folder as an optional second argument. The second argument to start is empty in every suite here. What it carries is unclear to me from these call sites, so I need to look at the fixture before relying on it.

Because the shared fixture holds the env through a pointer, which matches the suites that reset it in cleanupTestCase, every rig.env.home(), logText() and logLines() in this file becomes rig.env->. The dialog-list helper these tests call as seen() becomes the shared seenDialogs(), so every call site here and in the other suites switches to that name. The expected strings stay exactly as they are. For the per-case Rig I still need to check that letting it go out of scope tears things down in the right order: window first, then device, then env, as the old member order did. If E2eRig's destructor does not already do that, it should call stop() itself.

connectRecord has to keep the old guarantee that connecting shows no modal box. The Kodi suite inserts its record by SQL and connects with its own check, so it only uses start and busyboxInstalled. I want start with WithBusybox to place busybox the same way in every suite, so the Kodi suite's manual copy goes away.

There is nothing new to test. The existing cases are the check: backupDroppedHalfway, the legacy-shell backup, the storage redirect, restoreFailsOnTheDevice, scopedMoveKeepsTheOtherPackage, and the other suites' cases should pass with identical dialog sequences, log lines and tree comparisons. I will also force a setup failure, for example a bad profile, and confirm that the failure message names the step that failed instead of a bare QVERIFY line.